The unknown LPU names that FSS file #1 loads collect in LPU_dictionary.dbf with an empty ID. Today the staff have to open that table in an outside DBF editor and type the register's lpu_id by hand. That is error-prone and easy to get subtly wrong. We want the program itself to let them fill in or clear an ID. The editor and the loader must agree on how a name is matched and how an ID is read. Otherwise an ID the staff enter will not resolve the name on the next load, and the work is wasted.

The resolver keeps everything about the two tables to itself. An anonymous namespace holds the field layouts: NAME;C;254;0 and ID;C;10;0 for the dictionary, and NAME;C;150;0 and B_NAME;C;254;0 for the bad-name list. `BindTable` points a `DbfTable` at the program directory, sets the file name and turns ASCII translation off. It creates the file only when it is absent. `DictionaryId` builds its key by cutting the name to the NAME field's width in characters, trimming it and upper-casing it. It then scans for a row whose trimmed, upper-cased NAME equals that key. It returns an empty string when ID is blank, because older installations may keep ID as a number, and otherwise it returns the trimmed text. `RegisterId` accepts only one to five ASCII digits whose value is at most 32767. The file names live as static members of `LpuResolver`.

A dictionary editor in the admin part has to do exactly these things. It must find the same row for a typed name, regardless of case or of a name longer than the field. It must open the tables the same way. It must decide whether an ID can be an lpu_id by the same rule. If I copied these rules into the editor, the two copies would drift apart, and the staff would see an ID accepted that the loader then ignores. So I'm moving the file names, field layouts, field names, binding, key function, ID reader and ID parser into a shared core header. The resolver and the editor both include it. The file names leave the class, so any code still using `LpuResolver::kDictionaryFile` or `kBadNameFile` needs a look; tests are the likely users. `kLongestRegisterName` concerns only find_lpu, so it stays local.

`BindTable` keeps the create-when-absent step, now on top of the shared binding. Table creation belongs to the resolver, and it is probably not needed by an editor that opens an existing table. `DictionaryId` becomes a loop that compares shared keys and returns the shared ID reading. I apply the key function to the stored NAME too. The stored text already fits the field, so truncating it changes nothing, and both sides go through one function. The literal field names in the append paths become the shared names.

Clearing an ID has an edge case. On an older dictionary where ID is numeric, `SetNull` writes 0, and 0 would then read as a filled-in ID and no longer as "not filled in". `DbfField` therefore needs a way to fill a field with blanks whatever its type, so that `IsBlank` holds afterwards. The editor would probably use that when the staff empty an ID.

The header comment of `LpuResolver` should now say that the ID is filled in by the staff through the program's editor, not by hand in the file. The behaviour of the resolver itself must not change. The same rows match, the same IDs are accepted, and bad names are still written only under exclusive ownership.

The tests should cover the whole round trip. A load with an unknown name fails and leaves the name in the dictionary. The editor then refuses an ID that is not in the register but accepts a valid one for the same name typed in a different case. The next load then resolves the name, and the dictionary row holds the original name with the new ID. At the DBF level, a test should show that a blanked numeric field reads as blank, while a nulled one reads as 0 and is not blank.